A polygon's extent comes out wrong when its vertex list is read. Instead of the box spanning every vertex, it ends up as a degenerate point. Items whose size comes from an outline, such as regions and room selectors, are then measured or weighed wrongly. The extent should be the true bounding box of all vertices, including when the outline does not start at the origin.

In addVertexExtent, each "x,y" field becomes a QPointF. The running extent is then grown with extent->united(QRectF(vertex, vertex)). A rectangle built from a single point has zero width and height, and QRectF::united passes over such rectangles. So the extent never spans more than one vertex. For the first vertex, *hasExtent is false and the extent is simply set. After that, each union with a point rectangle probably just yields the newest point, since both sides lack area. I will keep the running box by hand instead. On the first vertex I set all four coordinates to x and y. After that I take qMin of left and top and qMax of right and bottom with setCoords. This works even when the box is still a point or a line. Making each vertex a tiny non-empty rectangle would inflate the extent, so I avoid that.

Edge cases are a single vertex, which gives a zero-size box, and collinear vertices. Fields with no comma, or a comma at position 0, are still skipped. The test should use an outline with vertices offset from the origin, for example starting at 3,3 and reaching 1603,1003, on region and room selector items. It should check that the weight reflects the full span. It should not reflect a degenerate point or assume the box starts at 0,0.